The case tables in the BatchFields tests are laid out by hand and do not match what the project's formatter produces. Some tables put one case per line, others pack two or three per line, and the padding between columns is uneven. Running the formatter on this file therefore rewrites it, and those whitespace edits then show up in unrelated reviews. I want the tables laid out exactly as the formatter would lay them out, so a formatting pass leaves the file unchanged. No test case, expected value or comment should change.

The file holds several table-driven tests: TypingRewritesRangeStepAndIntervalBoxes, RangeCheckKeepsFirstNotAboveLast, FrequencyAndOffsetChecksHoldTheBandAndSnap and ApplyRangeStaysWithinTheChannels. Each builds a const std::vector<Case> from braced initializers and then loops over it under SCOPED_TRACE. The data is fine. The problem is layout. The typing table has one case per line. The range-check table packs two per line with uneven padding. The frequency "starts" table is packed two per line but its column alignment is one space off. The offsets table is packed three per line, with a comment in the middle. The ApplyRange table has irregular gaps between cells.

The cause is probably that these were written or edited by hand and never run through the project's formatter, or were formatted under an older configuration. The formatter decides for itself whether a braced list is bin-packed into aligned columns or broken one element per line. Any table that disagrees with that choice gets rewritten the next time someone formats the file. That is the churn I want to remove.

I could pick a single house style, such as one case per line everywhere, and format by hand. But the formatter would just undo that, so I will accept whatever layout it chooses, even where it seems inconsistent. The typing table becomes three aligned columns with the last entry alone on its own line. The range-check table goes from two cases per line to three. The offsets table, oddly, goes the other way, to one case per line. That is probably because the embedded comment stops it from bin-packing. The "Just below the span" comment stays in place above its two cases. The starts table and the ApplyRange table keep the same entries on each line and only change the padding. Matching the tool is the only layout that stays put.

The edge cases are all about the text itself. Every string literal, number, nullopt, bool and trailing comma has to survive exactly as it is. That includes the empty-string cases, "007", "99999999999" and the negative channel numbers in the ApplyRange table. The trailing comments on the first two range-check rows ("first above last: last follows" and "last below first: first follows") must stay attached to their rows. The order of cases must not change either, because SCOPED_TRACE output is easier to match when the order is stable. The struct definitions and the loop bodies stay as they are.

Nothing else should need to change for this. Other files may get the same treatment, but they are independent of this one. It is still worth checking that the formatter configuration is committed alongside, so the result can be reproduced. Otherwise someone with a different configuration will reformat the file again.

No new test is needed, because behaviour does not change. The check is that the existing tests compile and pass with the same case set and the same expectations as before. A whitespace-insensitive comparison of the old and new file should show no difference. Running the formatter a second time over the result should also produce no changes, which is the property this work is meant to give.